The demo game barely exercises sound. Every frame's channel file just puts a wave on channel 0, and nothing tells that channel to stop what it was playing first. No room silences the sea. No action plays MIDI once. No area carries its own channel file for a second channel. As a result, the walkthrough test and the idle-CPU measurement have nothing to check for "the sea loops on the shore, falls silent in the tower, and the lantern tune loops." The demo should stage those cases so that sound-channel and MIDI behaviour gets covered end to end.

Right now `channelFile` builds a channel file with one entry on channel 0: the wave and a loop flag, and nothing else. The moon area's action record only toggles the Hint variable. The Stairs frame has no channel file, so whatever the shore started on channel 0 keeps running into the tower. That leaves the demo with no stop cases, no one-shot MIDI, and nothing on channel 1. The walkthrough test now wants channel 0 playing and looping in the shore dump and silent in the lantern-room dump, with MidiStatus "playing" and MidiLoop set. None of that can be shown today.

First I set `.stop = true` in `channelFile`, so every frame or action channel file stops what channel 0 was playing before it starts its own wave. A frame that merely omits a wave would probably leave the old sound playing, so I give Stairs an explicit channel file with `.stop = true, .play = false`. That silences the sea without starting anything new. I prefer that to having the Lantern frame clear channel 0, because the quiet begins where the walk into the tower begins. The lantern room's own tune is handled elsewhere, through its MIDI file.

For the moon I extend action 5b with fields 25, 26 and 42. From the comment, these probably mean "play MIDI", the file "bell.mid", and repeat off; I still need to confirm those numbers against the action-record reader. I also write a short bell.mid into Frames. The area's own channel file, 5d.dat, leaves channel 0 alone with `.play = false` and puts chime.wav on channel 1, so the sea is not cut off when the moon is clicked. chime.wav has to exist among the generated waves, and I need to check that it does.

The tests should pin down five things: channel 0 plays and loops on the shore, it is not playing in the lantern room, and the lantern MIDI is playing and looping. The moon's bell should play once and then end, and it should leave channel 0 untouched.